MediaSample keeps its attached media type as a raw task-memory pointer and frees it by hand, so every path that sets, replaces, copies or destroys a sample's type must remember the disposal. I want ownership to be automatic, so a type is neither leaked nor freed twice.

Today MediaSample holds mediaType as an AM_MEDIA_TYPE* in task memory, owned by the sample, and null when there is none. Whatever sets a new type, clears it on reset, or tears the sample down presumably has to dispose of the old block explicitly. That is the leak-or-double-free pattern PinBase::TryTypeList is already moving away from. There the raw candidate pointer and the explicit DisposeTaskMediaType become a TaskMediaType, filled through Receive(), with Detach() when Next fails. I'll use the same owner from foundation/media_type_value.h for the member, so its destructor and reassignment handle disposal.

The member comment changes from "null" to "empty". The method bodies in this class still need a look. GetMediaType probably has to hand out a fresh copy rather than the owned block. SetMediaType with null should leave the type empty. Any manual free in the release/reset path must go, or it will double-free. Tests should set a type twice, clear it, and release the sample, and check that nothing leaks and nothing is freed twice.